The two convenience overloads `writeAll(const Bytes &)` and `writePacket(const Packet &)` are each crammed onto one long line. They read differently from the surrounding code and stretch past the usual width. Lay them out like the rest of the header, with no change in behaviour.

Right now `writeAll(const Bytes &)` and `writePacket(const Packet &)` are inline one-liners. Each just forwards `data()` and `size()` to the blocking `writeAll(const std::uint8_t *, std::size_t)`. The signature, `[[nodiscard]]` and body all sit on one line, which makes them the widest lines in this part of the class. They probably trip the project's formatter or column limit. I'm editing around this area anyway, so I want them tidy.

I give each body its own braced block and keep it inline in the class. I could move them out of line into the source file, but they are trivial forwarders and belong next to the declaration they wrap. `[[nodiscard]]`, the return type `IoResult` and the forwarding stay exactly as they are, including the EBADF behaviour documented for having no line open. There is nothing new to test. Existing tests that exercise writing should still pass, and a formatter check should come out clean.